Several source files still squeeze a whole switch case onto one line, with the statement and its break or return sharing the label's line. Other long lines, wrapped lambdas and argument lists also don't match the layout the automatic formatter produces. This makes diffs noisy and reviews harder. I want the code brought in line with the formatter's output, with no change in behaviour.

In CommandsAsReply, the switch on kind % 6 puts each simple case on one line: case 0 with PutInt32 of the sign-extended first byte, case 1 with PutUInt32 of two little-endian bytes, case 2 with PutBinary of kind % 4 bytes, case 4 with PutData of a wrapper built from datum[0], and an empty default. Only case 3 already uses a braced block, because it declares a local array. The formatter evidently doesn't allow short case labels on a single line, so every other file it touches, the PutDatum switch and the structured-request switch among them, gets this layout too. I'm moving each statement and its break onto their own lines under the label and leaving case 3 alone.

This is layout only. The arguments, casts and case order stay exactly the same, and no break is added or dropped, so there's no fallthrough change to worry about. I'm not adding a test, because behaviour is unchanged. The useful checks are that the code still builds and the existing tests and fuzz inputs behave as before, and that running the formatter again leaves this file untouched.